In the game settings form, picking a font bitmap from outside the game folder today only shows a refusal message, and the choice is dropped. Picking a start level that is not in the LEVEL folder (even one elsewhere inside the game folder) is refused the same way. Users must then copy the file by hand and pick it again. Instead, the form should offer to copy the file into the right place and use the copy. Declining should leave the setting as it was and show no error.

Today the form's label handlers end in a plain message when the chosen path is unacceptable. For the small font bitmap it is the "T5" text, and the setting stays "FONTS\SMALL.PCX". For the start level it is "Not in LEVEL", and it stays "FIRST.LEV", even when the file sits in the game folder root. The dead end is that rule: the handler can tell where the file is but never offers to put it where it belongs. The sound/object selector has the same problem, so I want the same behaviour there. A shared yes/no question, reached through a test hook like chooseOpenFile, is probably the cleanest place for it.

So a rejected choice becomes a question. The text starts with the chosen path followed by "lies outside the game folder". If the user declines, the setting keeps its old value and nothing else is shown. That part matters: a "no" should not be followed by the old error on top. If the user accepts, the file is copied into the target folder and the setting names the copy. For a level the target is the LEVEL folder, even from inside the game folder, so "Other.lev" in the root ends up as "Level/Other.lev" and StartLevel becomes "OTHER.LEV". A name clash in the target needs care. The selector test expects a numbered name such as "SHIP_2.3DO" rather than an overwrite, and the form should probably behave the same way.

In this test I add an askYesNo hook in the setup. It records each question's text and answers with a copyIn flag that is reset for every test. The font case pins one question, the text prefix, no messages and an unchanged setting. The level case covers both answers. It checks the copied file's contents and the new setting, and that no message appears either way.